Rotating an encrypted PDF through the incremental update path takes noticeably longer than it should, especially for AES-256 files. The check that reads the written file back works out the document's encryption key a second time, and for AES-256 that work is slow on purpose. The read-back should reuse the key already obtained when the input was opened. Unencrypted files should behave exactly as they do now.

Right now readsBackWithRotations builds a fresh QPDF and calls processInputSource on the written output with no password. It never learns that the input was encrypted. For an encrypted file qpdf therefore derives the key again from the password path. With AES-256 that derivation is deliberately expensive, so every incremental rotation pays for it twice. RotateJob::run already holds a parsed document, and that document knows the key, so the second derivation is avoidable.

I'll add an optional encryptionKey argument to readsBackWithRotations, defaulting to empty, and thread it through writeIncrementalUpdate. When the key is non-empty, the read-back calls setPasswordIsHexKey(true) and passes QUtil::hex_encode of the key as the password, because qpdf expects the key in hex in that mode. When the key is empty, the existing call runs unchanged, so unencrypted inputs take the same path as before.

In RotateJob::run, the key has to be read with getEncryptionKey before doc.reset(), because the document is freed before the read-back to keep peak memory down. I'll guard it with isEncrypted and use an empty string otherwise. Both header comments need to describe the new argument. A test should rotate an AES-256 encrypted input and confirm the incremental write is still accepted by the read-back check. It should also confirm that the result still reports WriteMethod::incremental and that unencrypted inputs are unaffected. Another key-handling case worth pinning down is probably an owner-password-only file.